On a scaled display (a device pixel ratio above 1), the docked desktop strip reserves the wrong amount of the screen edge. Other windows overlap it, or a gap is left. The reserved edge should match the strip's real size in the screen's pixels at any scale factor and on multi-screen setups.

Today stripStrut takes the work area and the root as Qt's logical rectangles. It adds a fixed kStripHeight to the top or bottom offset. PlaceBar passes it the screen's virtualGeometry directly. The window manager reads a strut in device pixels, though. Under a scale factor every number comes out too small, or at least on the wrong scale. So I'll let stripStrut take the strip height as a parameter, defaulting to kStripHeight so existing callers still work. I'll also add toDevicePixels, which maps a logical rectangle to device pixels relative to its screen's top-left corner.

That anchoring matters because Qt keeps each screen's origin unscaled and scales only what lies inside it. Simply multiplying the whole virtual geometry would misplace a secondary screen. So the root has to be rebuilt as the union of each sibling's converted geometry, each with its own ratio. Rounding matters here. The right edge comes from the scaled far edge, and the stored right edge sits one less than that. A test should pin down that toDevicePixels is the identity at ratio 1 and keeps the origin fixed under scaling. It should also check a work area offset inside the screen, and that bottom and top struts use the passed height.